The main window tests have grown redundant. Several each start a fresh window only to re-check something that a neighbouring test already sets up: settings written on close, the selection shortcuts, the EXIF-only filter. Related export and thumbnail suites have the same problem. Every extra window start makes the suite slower and gives more places to update when behaviour changes. I want the overlap folded into the tests that already reach the right state, with the same behaviour still pinned. That includes the byte-for-byte settings file and all three selection shortcuts.

Right now the settings round trip is split across two tests. StoredGeometryTabPaneAndFolderAreApplied starts from a stored ini and checks that geometry, page and folder come back. SettingsAreWrittenOnCloseByteForByte starts separately with StartIn(Pictures()), sets the geometry, the tab and pane 2, closes, and compares the file exactly. The second test spends a whole window start on what the first already has open. Its expected output also starts with [Dir], because a fresh start writes sections in its own order. That never tests what happens to an existing file's layout.

I'll extend the first test. After it checks cases[0], it moves the window to 50,60 700×400, checks SpeedBtnPane2 and closes. Then it compares the file byte for byte: [Form] from the actual pos and size, [ActivePage] TabSheetGazo, [Dir] with Dir and ThumbDir, and [Pane] Hairetu=2, all with CRLF endings. That order should be the loaded file's own order of sections, which is the more useful thing to pin. I'm assuming cases[0].ini lists Form, ActivePage and Dir in that order, and I'll check that before relying on it. The tab doesn't need setting by hand because the stored ActivePage already selects the picture tab. Geometry is read back through pos() and size(), not taken from the requested values, because the window manager may adjust them.

SelectionShortcuts also starts its own window, activates it and moves focus off the views just to press Ctrl+A, Ctrl+Shift+A and Ctrl+I. AFolderReadIsLiveAndStoppable already has an active window with twenty items and already presses Ctrl+A. I'll continue from there. Ctrl+I on a full selection should leave it empty, which shows the reverse. Then FormMain->Selection(1, 1) makes a non-empty selection, and Ctrl+Shift+A should clear it. The edge case is that an inversion taking all to none looks the same as a clear. So I keep the clear after a deliberate one-item selection, and stream labels ("reversed", "none") tell the two failures apart. An inversion from a partial selection isn't pinned this way any more. I accept that, though a partial-selection invert check may be worth adding later.

ExifOnlyFollowsTheRowOrder goes without a replacement in this file. Before deleting it I need to confirm that the EXIF-only filter following SetRowOrder, the jump spinner maximum, and the grid being the view are covered elsewhere. If they aren't, they should move into an existing table test, not be dropped.

The same trimming applies in the other suites. In the export tests I'm removing FailedWritesAreNeverReportedDone and TablePage. In the thumbnail tests I'm removing PanelsFollowPaneFontAndItemCount; its comment says the geometry is the page layout's and tested on its own. Each of these also needs a check that the message for failed writes, the table page's image cell and copied thumbnail, and the panel and caption rules are still covered by a remaining test.

In the end the suite should still pin three things. Closing writes exactly what a loaded ini holds, in that file's section order, with the current geometry and pane. Ctrl+I inverts and Ctrl+Shift+A clears. Ctrl+A still selects all twenty items. Besides losing the partial-selection invert, the difference is fewer window starts.